The CUT and G-code tests, and the generation benchmark, build a whole document context just to hand a drawing, settings and a UI to the generators. That ties the machining tests to the document layer: every fixture reaches through `ctx.dessin` and calls `PosteDe(ctx)`, even though the generators only need those few values. I want the machining tests and the benchmark to hold just the drawing, parameters, store and UI they use, and to get a work station straight from them. Every existing check must still hold: same outputs, same refusals, same messages.

In the G-code test file, the `Travail` fixture owns a `DossierTemporaire`, an `UiEnregistreuse` and a `Contexte ctx{&ui}`. Each test reaches into `ctx.dessin` to set `NomFichier` or to fill traces through `test::DessinDe(ctx, ...)`. It also passes `PosteDe(ctx)` to `GenereFichierCUT` and `GenereFichierGCode`. The CUT tests have the same shape in `Generation`, and the project tests derive from `test::ContexteTemporaire`. So the generators only ever see a poste, but every test has to build the full `Contexte` to get one. That `Contexte` belongs to the document layer, and its header, `document/poste_contexte.h`, is what the benchmark pulls in today.

The need is to stop the machining side depending on `Contexte` at all. The generators already take a poste, so the dependency lives only in how tests and the benchmark build that poste. I will add one shared test fixture, `test::ValeursTemporaires`. It holds `dossier`, `ui`, `dessin`, `parametres` and `magasin` as plain members. It offers `Poste()` to build the work station from them, and `Cible()` for the project-opening helper. `Travail`, `Generation` and `Projet` then derive from it and drop their own members. `w.ctx.dessin` becomes `w.dessin`, and `PosteDe(w.ctx)` becomes `w.Poste()`.

I could keep `Contexte` inside the fixture and expose references to its fields. That keeps the compile dependency, though, and the point is for a machining test not to need the document header. Adding a second `PosteDe` overload on loose values would also work, but every fixture would repeat the same four arguments. A member `Poste()` on a shared base says it once. The benchmark is not a gtest fixture. It will just declare a `Dessin`, a `Parametres` and an `InterfaceSilencieuse` locally and include `machining/poste_travail.h`. Its `Dessin` helper will take the drawing and parameters separately rather than a context.

`test::DessinDe` has to take a `Dessin&` instead of a context. It probably only touches the drawing, but I need to check whether it also sets travel limits in `parametres`. If it does, it needs that too. The totals test sets `Course_Y` itself, and it now goes through `g.parametres`. `test::OuvreProjet` needs whatever `Cible()` returns in place of a `Contexte&`. In the project test, the second reader `relu` becomes another fixture instance, with `ui` taken as a reference to `relu.ui` so the later `ui.surDimension` line still works. I still need to look for other callers of `PosteDe` and `ContexteTemporaire` in the test tree.

One edge case to watch is the refusal where the output path names the open drawing: `NomFichier` is set to `d.dxf` and the output to `./d.dxf`. That check compares the poste's drawing name with the target. `Poste()` must reference the fixture's `dessin` live, not copy it at construction, or the name set in the lambda would never reach the generator. The same holds for traces replaced mid-test, as in the LinuxCNC branch that redraws with a closed square. `ui` must likewise be the same object the poste reports to, so `test::AttendSeulMessage(g.ui, ...)` still sees the message.

No test should change what it expects. The existing assertions already pin the behaviour down: the CUT file matches the G-code cuts in both dialects, arcs are fitted, output is printable ASCII, totals match the callback, and every refusal leaves each file untouched and shows its exact message. If they all pass unchanged after the switch, the poste built from loose values is equivalent. The benchmark should still build and write its file.